When the program handles Alt+F4 itself and Qt also asks the window to close while that key is still held, the window procedure receives a second close system command. That one key press should count as a single close, not two.

Right now WindowFrame::closeEvent sends WM_SYSCOMMAND with SC_CLOSE to the window procedure whenever the HWND is live. It then accepts the event only if the window is no longer visible. When the program takes Alt+F4, that path probably already runs the window procedure's close handling. Qt then delivers its own close request for the same key press, so the procedure sees a second SC_CLOSE. If the program treats closing as something other than destroying the window, for example prompting or hiding, it reacts twice.

My plan is to skip the SendMessage while the close key is held, using a CloseKeyDown check. The event's accept/ignore result still comes from IsWindowVisible, so Qt learns whatever the first close did. I'm adding a comment saying this request is the same close. I also want to confirm that CloseKeyDown reflects the key tracked by trackKey and is cleared on release. Otherwise a later genuine close could be swallowed. A test should press Alt+F4 and check that the procedure gets exactly one SC_CLOSE. It should also check that a window-manager close with no key held still sends one. Separately, I'm folding the keepRestoredOnScreen condition onto one line, with no change in behaviour.